In the event log, a plain single selection is meant to be just the current line, but today it is also kept as a separate one-line selection record. The two can drift apart, so the highlighted row, what Copy puts on the clipboard and whether Copy is enabled in the context menu may not match the current line. I want a single selection to always be exactly the current line. Shift and Ctrl selections of several lines should keep working as now, including a Ctrl-click that adds to an existing single selection. Clearing the log should reset everything.

Right now `SetItemIndex` clears `ranges_` and, when the index is valid, stores the current line as a one-row range. `IsSelected`, `SelectedRows` and the context menu's Copy enablement all read only `ranges_`. So a single selection lives in two places, `itemIndex_` and `ranges_`. Anything that moves `itemIndex_` without going through `SetItemIndex` probably leaves a stale range behind. I still need to check which other paths write `itemIndex_`.

Keeping the two in sync everywhere would be fragile. Instead I'll add a `multiple_` flag. While it is false, `itemIndex_` alone is the selection: `IsSelected` compares against it, `SelectedRows` returns it or nothing, and Copy is enabled when it is non-negative. `ranges_` only matters once `multiple_` is true. `SelectRange` sets the flag. `SetItemIndex` collapses back to single mode by clearing ranges only when the flag was set. `Clear` resets the flag next to `ranges_`.

The edge case is `ToggleRow` starting from single mode. Ctrl-clicking a second row must keep the first one, so before toggling I seed `ranges_` with the current line, if there is one, and switch to multiple mode. After that the existing split and merge logic runs unchanged.

Toggling off the only selected row leaves `ranges_` empty while still in multiple mode, so Copy must stay disabled then. That is why the menu check depends on the mode.

Tests should cover these cases:
- After `SetItemIndex`, exactly that row is selected. After `SetItemIndex(-1)`, nothing is.
- A Ctrl toggle after a single selection yields both rows.
- Toggling the lone row leaves no selection.
- `SetItemIndex` after `SelectRange` collapses back to one row.
- `Clear` empties the selection whichever mode it was in.